The start routine for the headless LibreOffice process has grown into one long function. It builds the private profile, the child environment, the argument arrays and the log and /dev/null descriptors, then forks both soffice and its guardian, all in one place. That makes it hard to read, and it is easy to break the delicate child-side code while touching something unrelated. I want it split into small, clearly named pieces, each with its comment, so the start reads as a short sequence of steps. Behaviour must stay exactly as it is today.

Today `OfficeProcess::Start` does everything inline. It removes orphaned profiles and makes a `mkdtemp` folder named with our pid. It writes `registrymodifications.xcu` and copies `environ` without `TMPDIR`, appending one that points into the profile's `tmp`. It builds two null-terminated `char*` arrays by hand and opens the log and /dev/null close-on-exec. It makes the guardian pipe with `pipe2`, forks soffice with `setpgid`, `PR_SET_PDEATHSIG` and the parent check before `execve`, and then forks a guardian that blocks on the pipe and kills the group. There is no bug in this. The trouble is that the async-signal-safe child code sits in the middle of ordinary C++ string handling, and the same pointer-array loop is written twice.

I'll pull each step into a function in the anonymous namespace. `CreateProfile` returns the folder, or an empty string with `error` set, and `Start` checks `folder_.empty()`. `ChildEnvironment` returns the edited environment strings, and `PointerArray` turns any string vector into an exec array. The comment on `PointerArray` has to say that the strings must outlive the pointers, because `Start` keeps `argStrings` and `envStrings` alive across the fork. A small `ChildFiles` struct holds the log, /dev/null and the guard pipe. `ExecSoffice` and `GuardGroup` are `[[noreturn]]` and contain exactly the child-side calls, so the rule "only async-signal-safe calls from here" has one visible home.

I am deliberately keeping ownership simple rather than giving `ChildFiles` a destructor. The descriptors cross a fork, and the guard pipe's write end becomes `guardianPipe_` while the read end is closed explicitly. An RAII closer would fire at the wrong time or in the wrong process. So `CloseStdio` closes only the log and /dev/null, which belong to the child, and the pipe ends are still closed by hand in the fork-failure path and after the guardian starts.

The edge cases are about keeping the old semantics exactly. `Open` must keep the short-circuit order: log first, then /dev/null, and `pipe2` only if both succeeded. That way no pipe leaks on the early failures, and `errno` comes from the same call as before. On that failure path, calling `CloseStdio` with `-1` values must stay harmless, which the `>= 0` checks ensure. The `std::error_code ec` used by `fs::remove_all` now has to be declared in `Start` itself, because the earlier declaration moves into `CreateProfile`. The settings stream in `CreateProfile` is flushed when it goes out of scope at return, just as the old inner block did. `ExecSoffice` gets `argv.data()` from a const vector, which yields `char* const*`, and that is what `execve` takes.

Nothing outside this file should need changing. The signature of `Start` stays the same, and `folder_`, `pipeName_`, `logPath_`, `guardian_` and `guardianPipe_` are set as before. The code after the guardian fork, which refuses to run without a guardian, is untouched.

Since nothing should change, the tests should pin down behaviour and not structure. The profile folder appears under the temporary base with the pid in its name and contains the settings file. soffice sees `TMPDIR` inside that folder, and there is only one `TMPDIR` entry. Output lands in `soffice.log`. Killing the parent lets the guardian take down the whole soffice group. When the start fails, for example because the log cannot be opened, the profile folder is removed and no stray descriptors stay open.